The set's turn scheduler is reached through function pointers: the line reader calls it through the set, and the pool calls it back from its own read. Lower layers call up into it. Calls should go one way only, from the stage's door down to the scheduler, then down to the line reader and the pool. That keeps the layering clear and easier to follow.

Today input_set carries two function pointers, may_start and memory_short. The line reader calls them when an input ends or catches up, or when memory runs out again. ahead_pool also has a room callback, called from ahead_read whenever the pool's epoch has moved since the value it keeps in told. inputs_begin wires all of these to static functions in the scheduler's file. So the pool and the line reader reach up into the scheduler, and the flow is hard to trace. I will make those functions plain named calls that log_input.cc, the stage's door, makes itself. They will be declared in their own internal header.

The epoch check moves out of ahead_read into the scheduler. It reads ahead_epoch(set.pool), compares it with a new turns.told, and starts inputs early only when the epoch has changed. That keeps the call cheap after each read. The door has to call this after its reads, call the plain start after an input ends or catches up, and call make-room where the line reader used to call memory_short. Those call sites still need a look. A test should pin down that an input still starts early after a decoder ends, and that after memory runs out none start early again.